When a Windows backup or data file is brought in and some texts arrive exactly as stored, the backup dialog still closes with the plain success message. Those are texts whose stored bytes hold the FF FE marker that begins a compressed text, which a damaged file also shows. The closing message should say how many such texts came and where the log naming them is, so the user can check them.

Today CBackupDlgBase::RunWorker builds a CMergeDB engine on a worker thread, runs the job, and returns its result. OnFinished then logs "Success" and shows m_report.successId whenever the result is ResultDone. Nothing from the engine apart from the integer result and its progress reaches the UI thread. So a count of marked texts, which the foreign-file staging now collects and which the engine probably exposes as GetMarkedTexts, never gets to the closing message. I'll give the dialog an atomic qint64, m_markedTexts, because the worker writes it and the UI thread reads it. I reset it at the start of RunWorker and store engine.GetMarkedTexts() right after the job returns, while the engine is still alive. ResultReport gains an optional markedId that defaults to 0, so dialogs that don't set it behave as before. OnFinished shows markedId with MarkedTextsDetail(count) through CUserPrompt's detail message only when markedId is nonzero and the count is positive. Otherwise it shows successId as before. Failure handling stays the same. The file needs to include ForeignDataFile.h for MarkedTextsDetail.

Tests should import a Windows backup that holds one marked text and pin down several things. The run succeeds, the only message is the marked id, the detail text equals MarkedTextsDetail(1), and the text arrives with its U+FEFF intact. The import dialog's report still needs markedId set to IDS_19079, and I need to check where that is done.